The offline generator has three gaps. It answers in the interface language even when a request is plainly written in English or in Chinese. It silently builds on a program someone edited outside the chat. It says nothing useful when asked for MT4 in an MT5 chat, or the reverse. Users need a reply in their own language and a clear explanation in each of these cases.

Today this header declares helpers that answer a request when nothing can be built or when parts fall outside the target. The chat's language always comes from the interface. I am adding three declarations. The first detects a request's language by counting Han characters against English words. It separates simplified from traditional Chinese using characters that differ between the two scripts. Indicator names like RSI and units like pips are shared by every language, so I don't count them as English. When the request is ambiguous it falls back to the interface language. If Chinese script cannot be told apart and the interface is English, it chooses simplified Chinese. The other two are plain answers in all three languages. One explains that a program was changed outside and offers "rebuild it" or a model server. The other names the chat's platform and says to start a new chat for the other one.

Detecting an outside change depends on the writer putting a digest of the rest of the program into the strategy line. Then the reader can say whether the program is still intact. The tests should pin down two things. A hand-edited input value stops the program being continued, but its description still reads back. A forged line with out-of-range values is refused. Some callers probably still need wiring to use these answers.